A freshly created demo database stores the second demo user's password as a plain MD5 hex string. Every other path, including the first user and the user card, now stores salted password digests. The demo user should get the same kind of digest, so the demo matches a real database and logs in the same way.

When `AddSecondUser` runs, it posts the USR row through `Post` with `USR_PAS` set to `TDB::MD5Hex(FSecondPassword)`. The first user and the user card now write salted digests from `core/password.h`. That leaves this demo user as the only row born with an old-style MD5 value. The easy fix would be to pass `PasswordDigest(FSecondPassword)` in the same attribute map. But the generic attribute set is probably not the place a password should travel: the password field is handled by the user card's own attribute class, not by the plain one.

So I keep `Post` for login, name and group only. Then, inside the same `InTransaction`, I run an explicit update of `USR_PAS` by `FSecondUser` with the digest, the way the user card writes it. The row and its password commit together. I need to include `core/password.h`. `CreateNewDatabase` now refuses an empty demo password, so I don't handle the empty case here. A test should create a demo database and check three things: the second user's stored value is recognised as a password digest, it checks against the chosen password, and that user can log in with it.